The mock testbed can only hang USB disks directly on the root hub, named "1-<number>". Tests of `--all`, which now supports `--json` and tags each product's output with its port, need disks at realistic hub ports such as "1-1.2". Tests should be able to choose each disk's port and build the hub it sits behind.

Today `MockTestbed::addUsbDisk` takes only a `UsbDiskLayout`, and the only place a USB disk can go is the root hub under a name made from its number. Since `--all` can now be combined with `--json`, each port's objects carry a "port" field and each port gets a summary object. A test has to control the port string to pin that down, including nested ones behind a hub. I give `addUsbDisk` an optional `port` argument that defaults to empty. Empty keeps today's "1-<number>" naming, so existing callers need no change. I considered deriving the port from the layout, but ports belong to topology, not to the disk, so a separate argument fits better.

A port such as "1-1.2" needs a parent device at "1-1" in the sysfs tree. So I add `addUsbHub(port)`, which puts a hub on the root hub, and I document that the hub must be added before the disk. The implementation still has to build the sysfs path from the dotted port name, and I will check how the port is read back from the device path. Tests should confirm that the JSON "port" values match the ports the disks were given and that the summary objects come last.